The X11 test of the main window's Form run covers the window before the run and the histogram afterwards, but nothing checks what the window shows while the run is in progress. If the boot counter or progress bar stopped repainting during the loop, the test would still pass, because it only looks at the end state and the completion dialog. I want the test to confirm, from the X server's point of view, that partway through the run the counter has advanced and the progress bar is visibly filled in proportion. I also want it to confirm that the counter resets to zero once the run is over.

Right now formRunAndItsHistogramWindow grabs the ready window and counts its distinct colours. It then clicks FormRunButton and checks that the dialog log holds exactly "information: Analysis complete!", and after that it inspects the caption and the histogram. The click is synchronous, so the test never sees an intermediate frame. A regression in live repainting of the FormBootCounter label or the FormBootProgressBar would go unnoticed.

To observe the window mid-run, I start a zero-interval QTimer before the click. This only works if the run pumps the event loop, which it probably does since it repaints its widgets during the loop. The timer's slot waits until the counter's text reaches at least 334, about a third of the loop. It then records that text and grabs the window once through window.screen()->grabWindow(window.winId()). That goes through the X server and does not re-render the widget, so it proves the pixels actually reached the display. A null check stops the slot from grabbing twice, and I stop the timer after the click returns. A simpler check that only reads the counter or the bar's value would miss whether anything was painted at all.

The test should then pin down several things. A frame was captured, and it is saved as "form-running". The recorded count lies between 334 and 1000. Inside the bar's rectangle, mapped into window coordinates, it counts pixels whose blue exceeds red by more than 60, which is the style's highlight. That count must exceed half the area scaled by count/1000. The half margin allows for the bar's frame, the text, and style differences. Afterwards the counter must read "0". The caption and histogram checks stay as they are, and I need includes for QLabel, QProgressBar and QTimer.